The description of a chunk in a record's stream (which file, the byte range of it, how many blocks, where the run starts) is declared three times over: privately in the record writer, in the reference reader, and in the head decoder. The same goes for how properties are written and read. Copies like these can drift apart and silently break the on-disk layout. There should be one definition of each that every user shares, with the bytes unchanged.

Right now RecordWriter and Reference each declare a private nested Chunk with the same five fields: file, offset, end, blocks and position. The head decoder declares its own Head::Chunk as well. chunk_fields is used to both write and read these, so three identical structs all have to stay in step with one wire format. If someone adds a field to one, the others quietly disagree. I'll lift the struct to namespace scope in this header as RecordChunk, next to RecordSink, and change chunks_ in both classes to std::vector<RecordChunk>. I considered making Reference reuse RecordWriter::Chunk, but that is private, and tying the reader to the writer's internals is worse than having one neutral type. The sort comparator in seal, the lower_bound lambda in blocks_in, and the loop in decode_head then name RecordChunk. Field order and types stay as they are, so whatever chunk_fields does keeps the same encoding.

The property block has the same duplication: a u32 count, then key/value fields. That appears in encode_record/decode_record and again in seal/decode_head, so shared write_props/read_props helpers next to ByteWriter are worth adding in the same pass. A test should pin down that a record sealed and then read back as a Reference gives the same blocks_in results and props as before. Ideally the head's bytes should also match a sample written before the change, which shows the format did not move.